A report template that nests elements very deeply, for example hundreds of thousands of unknown elements inside a band, makes the application crash instead of reporting a problem. The unknown elements a template carries are kept, and keeping them means reading, writing and freeing them recursively, so a deep enough nest runs out of stack. Real templates nest only a few levels. I want a fixed, documented depth limit: templates within it read and round-trip as before, and deeper ones are refused with a clear error message. A hostile or broken file should never bring the program down.

Today `ReadReportTemplateBytes` checks that the root is `TfrxReport`, then walks the known structure: page, bands and views. Anything it does not understand goes through `ReadExtra` into `ReportExtraNode`, which keeps the element and its children so they can be written back. That kept tree is read recursively, written recursively and destroyed recursively. An `<Own>` nest a few hundred thousand levels deep, placed anywhere inside the template, exhausts the stack in one of those three places. The other document readers walk elements without recursion and can simply skip such a nest. The template reader cannot skip it, because it promises to keep what it does not know.

I could make the extra-node reader, the writer and the destructor iterative. But that touches three places, and the destructor of a nested value type is awkward to flatten. It would also still accept absurd files that no real template resembles. A depth limit is simpler and easy to explain. I'll add `ReportTemplateMaxDepth = 256` in the header, counting levels with the root included, and document the exact message there: "The report template nests deeper than 256 levels." Right after the root check I'll measure the depth of the parsed document with a small `ElementDepth` helper. The helper must not recurse, or it would fail on the very input it guards against. It walks first-child, next-sibling and parent links, counts only element nodes so text and comments do not add levels, and returns as soon as the depth passes the limit, so a huge nest costs no more than the limit to reject. The check has to come before any `ReadExtra` call, so that nothing recursive has run yet.

The boundaries matter. A template at exactly 256 levels must read and write back equal. At 257 levels, at ten times the limit and at 300,000 levels it must be refused with exactly that message, not a message that merely starts the same way. The nest should be tested inside the root, the page, a band and a memo. The level count above the nest differs in each case (1, 2, 3 and 4), so the test computes the inner nest size from the total.

In the tests I'll add a data-driven `deepTemplatesAreRefused` that builds from `OnePageTemplate`, splices the nest in, and either round-trips it through `WriteReportTemplate` or expects the `AppError`. The cross-format test for deep documents also needs a look. It inserts 200,000 levels after the root tag for each writer whose name does not end in "report". The report template writer is then expected to fail with the "nests deeper than" message, while the others read the name back unchanged.